The 150 % and 200 % versions of the QVTEXT, LBULB and KXLOGO bitmaps are now stored run-length encoded (BI_RLE8 for the 8-bit pictures, BI_RLE4 for the 4-bit bulb) to shrink the executable. The embedded-resources end-to-end scenario still expects every bitmap to be uncompressed and reads the top-left pixel straight from the stored rows, so it rejects the new resources. The scenario should check each bitmap's expected compression. It should also prove that a compressed picture still paints every pixel with a 192,192,192 background, and that the picture as the program loads it shows the face colour.

Today CheckBitmap finds the RT_BITMAP resource and reads its BITMAPINFOHEADER. It requires biCompression to be BI_RGB. It then works out where the pixel rows start and reads the top-left pixel directly from the last stored row, since rows are stored bottom-up. It takes the palette index from that byte (the whole byte at 8 bits, the high nibble at 4) and checks the palette entry for 192,192,192. For a run-length encoded bitmap none of this holds. The data is a stream of runs and escapes rather than fixed-size rows, so the row arithmetic points at the wrong place and the header check fails outright.

I could write an RLE decoder in the test, but that would duplicate work the system already does, and a bug in the decoder could hide a bug in the data. Instead I'll have GDI draw the resource bytes. SetDIBitsToDevice takes the header and pixel data as they sit in the resource, whatever the compression, and draws into a 32-bit top-down DIB section. From that picture I read back the top-left pixel. This one path works for uncompressed and compressed bitmaps alike.

RLE needs one more check. Delta escapes and early end-of-line or end-of-bitmap codes can skip pixels, and skipped pixels keep whatever was underneath, which is black in a freshly made bitmap. A top-left check alone would miss that. So I draw twice, once over magenta and once over green, and count the pixels that differ between the two results. Any pixel the data leaves out shows the fill colour and differs, so for compressed bitmaps that count must be zero. A count of -1 means the second drawing never happened, and that fails as well. I'll wrap this in a helper that takes the painting as a lambda, so the same double drawing can also check the loaded image.

The program loads its drawings with LoadImage and LR_LOADMAP3DCOLORS. The comment in LoadDrawing now says LoadImage expands the compressed data into the same bitmap that uncompressed pixels would give. I want the test to pin that down, so I also load each bitmap that way, BitBlt it into the test picture, and require the top-left pixel to equal GetSysColor(COLOR_3DFACE). That checks the grey-to-face mapping on the data the program actually sees.

Some edge cases need care. For compressed bitmaps the pixel byte count has to come from biSizeImage, not rows times height. The bounds check must not underflow, so I compare pixelsAt against the size first and then pixelBytes against the remainder. SetDIBitsToDevice counts as drawn only if it returns the full height. The loaded HBITMAP may be null, and it must be deleted afterwards. Colours are compared as "r,g,b" text so a failure message shows both values. The header check's message now names the compression kind, and the actual value includes the compression number.

The table of bitmaps gains a compression column. The 100 % pictures stay BI_RGB, the 150 % and 200 % ones become BI_RLE8, and the LBULB variants become BI_RLE4. The test should pin down four things: the exact compression of each resource, the 192,192,192 top-left pixel as drawn from the stored bytes, zero unpainted pixels for the RLE ones, and the face colour after loading.